The table read-ahead currently maps the table file into memory and decodes it from that mapping. If the file is truncated while the read-ahead is running, whether by another process or by anything else, touching the lost pages faults and takes the whole process down. A read-ahead is only an optimisation. It should simply fail and leave the normal load to deal with the file, and it should never crash.

Right now ReadTable opens the file, checks it, and then mmaps table.Stamp.Size bytes with MAP_PRIVATE. It passes that mapping as a string_view to DecodeTableFileWithChanges inside a try/catch, then munmaps it. The catch only covers C++ exceptions. If the file shrinks after the size was stamped, reading a mapped page past the new end of file raises SIGBUS, and no try/catch can recover from that. So the fix is to stop mapping. I'll allocate a buffer of the stamped size with make_unique_for_overwrite, since zeroing is pointless when every byte gets overwritten, and fill it with a read loop. The loop retries on EINTR and stops on an error or on EOF. After the fd is closed, if the bytes received don't equal the stamped size, I return nullopt, the same way a failed mapping did before. Catching the signal with a handler is the other option, but it is process-global and fragile, so copying the bytes is the better choice.

Because the buffer is a unique_ptr, there is nothing to unmap anymore. That lets the catch block return nullopt directly instead of using the `read` flag. The `sys/mman.h` include goes away and `cerrno` comes in. This does cost a full copy of the file in memory, which I accept here. A test should truncate the file between stamping and reading, or hand ReadTable a file shorter than its stamped size. It should expect nullopt and no crash, and a file of the correct size should still decode.